Database reads on the screens each catch BazaGreska by hand, and they disagree. Some show e.poruka(), some show Baza::porukaZa(e, PORUKA_PROMENA), this file calls prijaviGresku, and others swallow the error silently or log it with qWarning. Failed reads should be handled one consistent way: shown where the user needs to know, logged where the read is only incidental.

In the notes code, ucitajBeleske catches BazaGreska around BeleskePosao::ucitaj and calls prijaviGresku. Inside izgradiBeleske, the refresh of an idle pad from BeleskePosao::procitaj has an empty catch, so a failure leaves no trace at all. The same try/catch appears with small differences in the cash-bill, login, storno and service screens. That is why the messages and logging differ.

I route every such read through one of two shared helpers. Ekran::citaj(this, lambda) shows the error to the user and returns false when the read fails. Baza::citaj(QString(), lambda) only logs it, for background refreshes. The full load in ucitajBeleske uses Ekran::citaj, and its return value can be ignored because nothing follows the load. The per-pad refresh uses Baza::citaj, so the pad keeps its text and the failure is now logged rather than dropped. The lambda captures by reference, which is fine because it runs synchronously. This file probably needs the akcija_ekrana.h include, as the other screens get. I still need to check whether prijaviGresku has other callers. A test should confirm that a failing read leaves the pad text unchanged and that only the full load shows a message.